The search dialog's on-screen keyboard is one drawn picture, and a tap is mapped to a key by position, so a screen reader finds nothing inside it. Blind and low-vision users cannot tell which letters are on offer or where to tap. Other owner-drawn parts of the reader (the page, the index, the About link) are being made readable at the same time. The keyboard should appear as 28 buttons: the letters in keyboard order, then one named "space". Each needs a Unicode name, whatever font is in use, and a rectangle where a tap types exactly that key.

Right now SearchDialogProc sends WM_LBUTTONDOWN to KeyboardHitTest. That function subtracts the picture's origin, computed inline from kKeyboardX/kKeyboardY and the SearchUnitX/SearchUnitY rounding, and then works out the key under the tap. The dialog has no WM_GETOBJECT case, so the keys exist only as pixels. The other windows now answer WM_GETOBJECT by filling an ACCESSIBLEINFO from platform/accessible.h. I'll do the same here: when wParam is 0 (the client area), answer with DescribeKeyboard. Any other wParam gets FALSE.

The main risk is the description disagreeing with the hit test. I'll move the origin calculation into one helper, KeyboardOrigin, and have KeyboardHitTest and DescribeKeyboard both call it. That way the rounding can't drift between them. A separate table of rectangles would be simpler to write but could fall out of step. For each letter key, the row is (key-1)/kKeysPerRow and the column is (row+1)*kKeysPerRow - key, so the columns run right to left within a row. That ordering has to match what KeyboardHitTest assumes. I'll still check it against the hit test's own mapping rather than trust it. The name comes from kKeyboardLetters through PlainCodePoint, so a Hebrew font base still yields a Unicode letter and not a font code. The space bar is a single wide rectangle on kSpaceRow, from kFirstSpaceColumn to kLastSpaceColumn inclusive. A null info pointer returns FALSE. The header needs the declaration and the accessible.h include.

The test should use a non-ASCII font base (1488) and expect exactly 28 items, each of kind Key. For each item it should clear the field, tap the middle of the rectangle through KeyboardHitTest, and expect FALSE. The field should then hold the item's name, or " " for the space key. That pins down the names, the order and the geometry together, all against the real tap path.